The test suite picks its waiting limits ad hoc. Helpers and tests hard-code deadlines of 5s, 10s or 30s, so on a slow or loaded machine they fail spuriously or are tuned inconsistently. Waits that only guard against hangs should all use one generous, shared bound.

The runSync helper today defaults its deadline to std::chrono::seconds(30). Callers elsewhere pass their own limits (10s to runSync, 5s or 10s to container->wait, 30000 ms to a QProcess wait). These numbers are hang guards, not behaviour under test, yet each one was picked separately. A short one can trip when a machine is busy. I want one shared value that the polling support already defines. Then runSync's default comes from that value, and the other call sites can drop their literals or refer to it by name.

So this header includes support/Polling.h and defaults `deadline` to generousDeadline. Some limits do belong to the behaviour under test, such as a readiness checker's 200ms limit, and those stay explicit. A test that relied on a short timeout to show "not ready" should prove it another way. It can cancel after a second request and expect CancellationError rather than wait out a timer. The checks should show that the default deadline still throws std::runtime_error when it passes.